Building the SQLite test databases from their setup scripts is slow. Each statement in the script is committed and synced to disk on its own, and every test fixture builds a fresh database. Setup should be fast so the growing test suite stays quick to run.

Today CrearBase opens the database at the given path and passes the whole script to sqlite3_exec as is. Unless the script opens a transaction itself, each INSERT or CREATE runs in autocommit mode. That means one journal write and fsync per statement. Fixtures like the new Busquedas tests call a preparation step in every SetUp, so that cost grows with each test. I could edit every script to carry its own transaction, but wrapping it centrally in CrearBase covers all of them at once. So I will prepend BEGIN and append COMMIT around the script. Before that I will set PRAGMA synchronous=OFF, which is fine for throwaway files in a temporary folder. I ignore that pragma's result on purpose.

One edge case matters. The script must end its last statement with a semicolon, or concatenating COMMIT will break the SQL. It also must not contain its own BEGIN or COMMIT, or the nesting will fail. The existing scripts still need a look for both. If the script fails partway, sqlite3_exec stops, and closing the connection rolls back the open transaction, so the error message path is unchanged. The existing fixtures passing is the real check: the seeded rows must still be readable.